The benchmark file has two helpers that read this process's memory from /proc/self/status: one for the current resident size and one for the peak. They are near copies that differ only in the field they look for, and their names, currentKib and residentKib, do not say which is which. One way to read a named status field is wanted, so that each call site says plainly whether it measures now or the peak.

Today currentKib looks for the "VmRSS:" line and residentKib looks for "VmHWM:". Each opens /proc/self/status, splits it into lines, finds the matching prefix, drops the first six characters, trims, and takes the first space-separated token as a long. Each returns 0 if the file cannot be opened or the line is missing. The two bodies are the same apart from the prefix. The name residentKib is misleading because VmRSS is also a resident size. I want to merge them into one function that takes the field name, builds the "field:" prefix, and skips field.size() + 1 characters instead of a hard-coded 6. That offset still works if a field with a longer or shorter name is asked for later. The comment on the function should say what VmRSS and VmHWM mean, so callers can see the difference.

The two calls in historyWindow should become statusKib("VmHWM") for the peak taken after the first pages load, and statusKib("VmRSS") for endKib after scrolling to the end. The behaviour stays the same. That includes returning 0 on failure, and a reported value of 0 may look like a real reading. Nothing else in this file probably uses the old names, but I should search before deleting them. The check is that the benchmark still builds and reports the same two figures as before.